A plugin can answer a platform message by passing the response handle it was given back to the engine. When it answers the same handle twice, or passes a handle that was never given out, the engine reads through a handle whose memory may already be freed, which is undefined behaviour and can crash the host. Any such late, repeated or stray answer should simply be rejected, with a false return and no effect. A valid first answer should still reach the sender's reply callback once, asynchronously.

Today `send` heap-allocates a `TavrelResponseHandle` holding a numeric id and stores it with the reply callback in a `PendingReply` inside `pending_`. The plugin gets the raw pointer. `sendResponse` checks for null and then dereferences `handle->id` before it looks up the entry. The first answer extracts the entry, which destroys the `unique_ptr`, so the handle the plugin still holds dangles. A second `sendResponse` with it, or any garbage pointer, is dereferenced anyway. The check against `pending_` happens only after the harmful read.

One fix the structure suggests is to keep every handle allocation alive, or to index the map by pointer address. Both leave handles that stay valid forever or addresses that can be reused by a later allocation, so a stale handle could match a new call. I would rather make the handle the call's number itself: cast the monotonically increasing `quintptr` id to the opaque pointer type and cast it back in `sendResponse`, never dereferencing it. Ids start at 1 and are never reused, so null, already-answered and invented handles all miss in `pending_`, and `extract` returning an empty node gives the false return. The map then holds just the `ReplyCallback`, and the `PendingReply` and `TavrelResponseHandle` definitions go away in the header. The C-facing type probably stays only forward-declared, which still needs a check.

Tests should pin down several cases. The first response returns true and invokes the reply once on the event loop. A second response with the same handle returns false. A null or never-issued handle returns false. A channel with no platform handler still yields `std::nullopt`.